Stamping a file should refuse anything that is not a PDF before it reads the whole thing or waits on it. Today that may not hold. A huge non-PDF file should be turned away from its first bytes without the memory cost of loading it. A FIFO should not hang the program, and a folder should be refused too. In each case the error should say that the input is not a PDF file, and no output should be left behind. Separately, a seal whose turn is infinite should be refused with a clear message instead of producing a broken page.

The test file already has a parameterised table of bad stamp jobs, each with an error kind and a message. It also has file-level tests: one for the output path being the input, one for an unwritable output. Nothing in it checks what happens when the input path is a large non-PDF, a FIFO, or a directory. Nothing checks a turn angle that is not a finite number. I still need to look at how StampPdfFile opens and reads its input. I suspect it reads the whole file into memory before deciding whether it is a PDF, which would explain all three cases. That would cost memory in proportion to the file size. It would block on a FIFO with no writer, and it would fail in some unrelated way on a directory.

For the turn, I add a row to the existing BadJob table rather than writing a separate test. The row is a single placement on page 1 at 50,50 with an infinite turn. It expects kind OffPage and the message "the seal's turn on page 1 is not a number of degrees". The kind comes from the placement checks that the neighbouring rows already use. The code that validates placements has to reject non-finite turns with that wording. It should probably treat NaN the same way, though the test only pins down infinity.

For files, I write a parameterised suite where each case builds the input in its own way. The gigabyte case writes a GIF header and then uses resize_file to reach 2^30 bytes. The file stays sparse, so the test costs almost no disk. The fifo case uses mkfifo, which is why sys/stat.h is needed. The folder case creates a directory. Every case expects an EPdfError of kind NotPdf, a message containing the input path followed by " is not a PDF file", and no output file afterwards.

To show that the file is never read whole, I compare peak resident memory from getrusage before and after the call. On Linux ru_maxrss is in KiB, so a limit of 64 * 1024 allows 64 MiB of growth. That is far below the gigabyte a full read would need. Because ru_maxrss is a process-wide peak, earlier tests can only raise the "before" value. That makes the check lenient, never flaky the other way. The FIFO case guards against blocking only by finishing at all: if the stamping code opens a FIFO that has no writer, the test hangs.

On the implementation side, the file must be checked before its contents are read. The code should look at the file's kind first and refuse anything that is not a regular file, without opening it for reading. Then it reads only the first few bytes to find the PDF header. That also means the refusal has to happen before any temporary output file is created.